The older-layout cleanup walks the same leading part of the distribution file list twice, each time with a hand-written index loop and a manual lookup into the list. The bound is repeated and easy to get wrong. I want both passes to state plainly that they cover only the data-folder slots, with behaviour unchanged.

Today tidyOlderLayout takes a reference to distributionFiles() and runs two loops from 0 to kDataFolderSlots, pulling each name out by index. The first loop handles files that exist both beside the program and in the data folder. The second, which runs after the "azl.666" early return and after the data folder is created, copies the remaining program-folder files across. Both loops skip empty names. The loops share the slots reference and repeat the same bound, and nothing ties kDataFolderSlots to the real size of the list.

I plan to build one view, std::span over distributionFiles() limited with first<kDataFolderSlots>(), and use range-for over it in both places. That names the subset once. If the list is a fixed-size array, a list shorter than the slot count probably fails at compile time. If it is dynamic, the size becomes a stated precondition of first. This needs the span header and C++20, which the build settings probably already allow, but I'll check. Entries past the slot count must stay untouched, and empty names must still be skipped. A test should confirm that the same set of files is moved or copied as before.